The main window lacks several conveniences users expect from a desktop editor. Dropping a model or animation file onto the window or the file browser does nothing. There is no list of recently used files in the File menu. If the program crashes, unsaved work is simply lost, and nothing is offered back at the next start. There is also no menu command to import an animation from a glTF file. All of these should open files exactly as the existing load commands do, including the save-changes question, so each way of opening a file behaves the same.

Today the main window's constructor wires up the component selection dialog, undo/redo actions on the frame manipulator, and the document connections. BuildMenus adds the load entries (P3d, environment P3d, animation) and then the save entries. The only ways to open a file are those menu commands, each going through a file dialog and then LoadModel or LoadAnimation. Nothing listens for dropped files, nothing remembers which files were used, and nothing keeps recovery copies of unsaved work.

I want every new entry point to share the same two openers, LoadModel and LoadAnimation, instead of growing its own loading path. So I build a pair of path callbacks once in the constructor and give it to a drop target on the main form and another on F_FileBrowser. The recent-files menu gets its own pair of the same two openers. It sits under the load entries in MenuFile, reads and writes through Paths.SettingsFileToRead(), Paths.SettingsFile() and Paths.RecentlyUsedFile, and is fed by the editor's FileUsed signal, so anything the editor actually opens lands in the list no matter how it was opened. The work keeper takes the editor and Paths.RecoveryDir. I give it SaveChangesFirst and LoadModel as callbacks, so that offering a crash copy at start asks the same question and loads the same way a menu load does. The keeper and recent menu are stored as members, which the header must declare.

The glTF import entry only calls ImportGltf1Click. That handler lives with the other load handlers and refuses when no model is loaded, because the animation is matched to components by name. I set an object name on the action, probably so tests or shortcuts can find it.

Ordering matters. Everything is constructed before ConnectDocument and before Built_ is set, and the recent menu is built inside BuildMenus, after Editor exists, so the connect is valid. Tests should pin down the following. A dropped model and a dropped animation reach LoadModel and LoadAnimation. FileUsed adds the path to the recent list and persists it to the recently-used file. Choosing a recent entry opens it like a menu load. The recovery offer goes through SaveChangesFirst before loading.